When a large report is prepared from the report monitor, nothing appears until the last page has been laid out. For a detailed report over many persons, the user stares at a progress label for a long time and cannot look at anything. The preview should open as soon as the first page is finished and keep filling in while the rest is generated. Closing that preview early should stop the generation rather than let it run on unseen. Saving and printing must wait until the report is whole. A failed or cancelled run must not leave a half-filled preview behind.

Today the monitor starts a ReportJob and listens for finished, failed and cancelled. In onFinished it takes the result, shows any warnings, and hands the whole document to the m_preview sink with the caption and kind() + 27 as the tag, then closes itself. Until that moment the user sees only the page counter fed by Progress::textChanged. The job can now emit pagesReady with a copy of the pages finished so far, the first one at once. So the monitor has to turn those into a live preview.

I keep the old PreviewSink path for callers that don't opt in. I add a separate StreamingPreview callback that returns the TFrmPrev it opened, and I hold it in a QPointer. Extending the existing sink would not work, because it returns nothing and the monitor needs the window to keep feeding it. In onPagesReady, the first call opens the preview through m_openStreaming, and every call passes the pages to showPages. If the callback returns null, I simply don't stream, and onFinished falls back to m_preview. At finish, a streamed preview gets finishDocument with the full document instead of a second window being opened. Warnings are still shown before that. I also guard onPagesReady with m_preparing, so a late signal after the run ended is ignored.

Closing the unfinished preview should stop the work. I connect to the preview's destroyed signal, which works because the preview is most likely deleted on close. If we are still preparing, I set m_previewClosed and request cancel on the job's progress. There is a race: the user may close it just as the last page lands, so the job finishes instead of cancelling. Then onFinished must not warn or reopen anything, it just closes the monitor. onCancelled likewise closes quietly when the cancel came from the preview. An ordinary cancel from the monitor's own button should close the partial preview and keep the "Rapor hazırlama iptal edildi." status. onFailed also closes any partial preview before showing the error, since those pages belong to a report that will never be whole. m_previewClosed is reset in prepare() so one run does not poison the next.

Closing the preview has a catch. The preview usually sits inside a QMdiSubWindow in the main window's work area. Closing only the inner widget would leave an empty frame. So a small helper closes the parent frame when the parent is a QMdiSubWindow, and otherwise closes the widget itself.

TFrmPrev needs matching support: a generating state shown in the title with the page count, and showPages and finishDocument to swap the document. Save and print should tell the user to wait while generating, and canSave should say no. The header gets the new alias, the setter, a streamingPreview() accessor for tests, and the new members.

Tests should pin down several things. With a streaming callback, the preview opens on the first pagesReady and receives the final document at finish, and the plain sink is not called. Closing the preview mid-run cancels the job and closes the monitor without a status message. A failure or a normal cancel closes the partial preview, including when it sits in an MDI frame. Without a streaming callback, behaviour is unchanged.